The conversion benchmark still depends on process-wide hooks for the program folder and similar platform details. These hooks are being replaced by settings that are handed to the form and to the converter lookup explicitly. The benchmark must keep building and timing the real program, using the real program folder, after that switch.

Right now the benchmark builds a Form1 from the fake dialogs alone. plainLoop calls LoadConverterResource() with no arguments, so the converter is found through a global program folder that tests overrode with setProgramFolderForTesting. Those globals are being replaced by an environment value that callers pass in: Form1 takes it next to the dialogs, and LoadConverterResource takes the program folder directly. The tests switch to a shared testEnv(). Here I want the real environment, not the test one, because the benchmark measures the actual program. I'll keep a const Environment::real() in main that lives as long as the form, since the form probably holds on to it.

plainLoop has to look up the converter the same way the form does. Its comment promises the same converter copy the program runs, so it should pass Environment::real().programFolder. That should match what the form sees, assuming real() returns the same values each time it is called. FakeDialogs now lives with the test helpers rather than under platform, so the include path changes too. The check is simple: the benchmark compiles, and both timings run the same converter.